The shipped-game test fixture only lets a test open the built archives and look up one section at a time. Tests that check a game's shipped windows, such as Sudoku's, need to confirm that many sections exist with all the keys the windows read, and that the pictures and sounds those keys name really load from the archives. The fixture should offer a compact, table-driven way to assert both, with failure messages that name the section and key.

Right now the fixture opens Games, Shell and Sound archives and offers `Section(name)`, which wraps `games_->FindSection`. A new Sudoku shipped-window test has to check about a dozen sections with many keys each, plus a set of resource IDs. Writing ASSERT/EXPECT lines by hand for every pair would be long and easy to get wrong. So I'm putting two helpers in the base fixture, not in the Sudoku test, because other games' shipped tests will want the same checks. Each helper takes an initializer list of small structs, section plus key list or section plus key. For key presence I assert that the section exists and EXPECT each `GetValue(key)` to be non-null, streaming the section and key names into the message. That way one missing key doesn't hide the others.

For resources, I read the key with `GetUInt(key, 0)` and call `GetAppContext().m_Resource.GetResourceData`, asserting that the result is non-zero. I have to free the returned buffer with `EMemFree`, so I need platform/memory.h, and `GetAppContext` needs resources/app_context.h. A missing key gives ID 0, and that should fail the lookup, but whether ID 0 always fails still needs a check. I use ASSERT rather than EXPECT on load failure so the helper never frees a buffer that may not be valid. I also need the initializer_list and vector headers.